The software rasterizer draws every triangle of a draw call on a single thread, one triangle after another, even though the machine has other cores sitting idle. Large or full-screen draws are therefore slow and limit frame rates. Tall draws should use the available cores. The output must stay exactly the same pixel for pixel: overlapping triangles must still blend and depth-test in submission order, clipping must behave as it does now, and vertices with non-finite coordinates must still be refused. Small draws should not get slower because of threading overhead.

Today `CDeviceImpl::DrawPrimitive` reads each triangle's three vertices into a local array and calls `Pipeline::DrawTriangle` right away, so rasterization runs serially on the caller's thread. `DrawTriangle` rejects triangles outside `m_Clip` and clamps the row range to the clip with `CeilClamp` into `yTop`, `yMid` and `yEnd`. It then walks those rows, picking the upper or lower edge for each one. Nothing in that loop carries state from one row to the next that the span needs. Each row's span comes from the row index and the triangle's edge setup, so any subset of rows can be drawn on its own.

That property decides how I split the work. If I gave whole triangles to different threads, overlapping triangles would race on the color and depth buffers and the submission order would be lost. If I split the target into horizontal bands instead, each band can draw every triangle in order but only over its own rows. Each pixel belongs to exactly one band, so it sees the same sequence of writes as in a serial draw. The cost is that every band a triangle reaches repeats that triangle's setup. That is cheap next to filling spans, and it avoids sorting triangles into bins.

To do this I turn the row loop into a private `DrawTriangleRows` that takes `rowTop` and `rowBottom`, intersects them with the clip, and uses them both in the early rejection and as the `CeilClamp` bounds. `DrawTriangle` becomes a call over the full clip range, so its behaviour stays as it is. The new public `DrawTriangles` scans the batch's finite y values for the covered row range and clamps it to the clip. It uses `min(thread count, rows / 16)` bands, because bands of fewer than 16 rows are not worth handing to a thread. When that gives one band or none, it draws serially. Otherwise it hands the bands to `CThreadPool::Run`. Band edges are computed as `top + rows * band / bands` in 64-bit arithmetic, so consecutive bands share their boundary and together cover [top, bottom) exactly once. Because a row y belongs to a triangle when ceil(Y) ≤ y < ceil(Yend), clamping both ends to the band gives neither a gap nor an overlap at the seams.

Some edge cases need care. Non-finite y values are left out of the range scan. If every vertex is non-finite, minY stays at the clip bottom and maxY at the clip top, so bottom ≤ top, no bands are made, and the serial path lets the existing checks refuse those triangles. A batch that is empty, or a pipeline that is not ready, returns early. I also need to confirm that nothing reached from `DrawTriangleRows`, such as `ShadeChunk`, the span routines or texture sampling, writes shared mutable state. The functions are `const`, but any cached scratch buffer would break under threads, and that still needs a check. The thread pool's `Run` also has to block until all bands finish, because the lambda captures locals by reference.

The device side has to collect the whole draw before rasterizing. So `DrawPrimitive` fills a member `m_Batch` vector, which is reused across calls to avoid allocating, with three vertices per triangle and then calls `DrawTriangles` once. The header needs the new declarations.

Tests should render the same scenes through `DrawTriangle` one at a time and through `DrawTriangles`, and compare the color and depth buffers byte for byte. The scenes should include overlapping triangles with blending and depth testing, triangles whose edges or vertices fall exactly on band boundaries, draws just above and below the threshold for splitting, clip rectangles smaller than the target, and batches that mix non-finite vertices with valid ones.